Levels that use mini-game class 18, the "eight" puzzle, do not get their mini-game object today, because the mini-game factory only knows classes 9, 11, 12 and 46. Those levels should create and run the eight mini-game like the other supported ones.

The factory maps numeric mini-game class ids to creator functions through the kClasses table. Each entry pairs an id with a Create<T> instantiation. Today the table holds 9 (Game15), 11 (Catalog), 12 (Triplets) and 46 (DirectTriplets), so a request for class 18 finds no match. What happens on a miss depends on the lookup code, which I still need to check. It probably returns null or falls back to a generic object, so the puzzle never behaves as intended.

The smallest fix fits the pattern already in place. I include the header for CGGameEightLevelObject and add an entry {18, &Create<CGGameEightLevelObject>} between 12 and 46. That keeps the table sorted by id, which matters if the lookup relies on the order; I should confirm that. The level object class itself, with its header and build entry, has to exist alongside this change. A test should assert that asking for id 18 yields a CGGameEightLevelObject, and that the existing ids still resolve to their same types.